When a rich text view is set to justified, every paragraph is justified, headings included. A heading long enough to wrap gets its words stretched across the full width, and it reads as scattered, spaced-out words. Headings should stay left-aligned while the body text is justified. A paragraph that only contains a bold word is still ordinary text and should be justified.

Right now applyAlignment builds one QTextBlockFormat with either Qt::AlignJustify or Qt::AlignLeft. It selects the whole document with a cursor and merges that format into every block. There is no difference between heading and body, so a heading that wraps gets justified like prose. There is no separate heading markup to rely on here, so I treat a paragraph as a heading when all of its visible text is bold or underlined. For that I walk the block's fragments and skip any that are empty after trimming. If a non-blank fragment has fontWeight below QFont::Bold and no underline, the block is not a heading. A block with no visible text at all counts as text, so empty paragraphs still get justified. The document-wide selection then gives way to a loop over the blocks, and each block gets its own merged format. Merging, rather than setting, keeps any other block formatting in place.

The test needs a heading that is wholly bold and underlined as the first block. It checks that this block stays Qt::AlignLeft while all the later blocks are Qt::AlignJustify. It also needs a body paragraph that holds a single bold word, to show that such a paragraph is still justified. Turning justification off must still make every block left-aligned.